During the first start the download window comes up behind the splash screen. The splash is application-modal, so it covers the download window and takes the keyboard, and a stuck download leaves the learner with no way out. A failure message box can also end up under the dialog. The download window should appear over whatever window the learner is looking at and hold the keyboard while it is up. Esc, or the window manager's close button, should give the caller a way out. The caller should also be able to cancel a download under way so that it fails at once.

Today ShowProgress shows the form at the first progress report with a plain show(), then raise() when the platform is not offscreen. The form is not modal and has no transient parent. The window manager therefore has no reason to stack it above the splash, which is application-modal. Raising does not help for long, because the manager stacks the splash back over it, and the splash keeps keyboard focus. The failure QMessageBox in TDownloadDialog's default ShowFailure has no parent either, so the same stacking problem can put it under the still-visible dialog. Esc and close on the form go only through the TModalForm defaults, and the caller cannot reach the TFileDownloader that lives on Download's stack.

The fix for stacking is to tell the window manager who the owner is. I will add ShowOverActiveWindow. It takes QApplication::activeModalWidget(), skipping the form itself, and falls back to the parent widget's window. It makes the form ApplicationModal, calls create() so a QWindow exists, and sets that window's transient parent. Then it shows, raises (still not under offscreen) and calls activateWindow. I prefer the transient parent over an always-on-top flag or repeated raise() calls. Those fight the window manager, while a transient parent is the standard hint, and activateWindow moves focus to the form. For the message box, passing activeModalWidget() as parent gives it the same ownership, since the form is still up and modal at that moment.

Making the form modal has a cost. A form that stays ApplicationModal after a download would block later windows, because form_ is reused across downloads. The HideForm guard already hides the form and restores the progress runner form, so it should also set the modality back to NonModal.

For the way out, the form gets an OnWayOut callback. closeEvent ignores the event and calls it through Guarded when it is set, and otherwise falls back to TModalForm's close. keyPressEvent sends Esc through the shared EscapeToWayOut helper in modal_form. TDownloadDialog exposes WayOut and wires it into the form when it creates the form. The callback looks WayOut up at call time, so a WayOut set after the first download still counts. The splash gets the same treatment so that Esc works there too. Cancel needs the live downloader. Download stores its address in downloader_ and clears it through a small scope guard, so an exception or an early return cannot leave a dangling pointer. TDownloadForm::Cancel forwards to the downloader only when one is set, and TDownloadDialog::Cancel forwards only when the form exists. A cancel outside a download therefore does nothing.

Some edge cases need care. activeModalWidget may already be the form, on a second report after a hide and re-show, which is why the self-check exists. There may be no modal window and no parent, in which case the transient parent is cleared. On offscreen, windowHandle exists after create(), so the path still runs, just without raise. A close with no OnWayOut must keep the old modal-cancel behaviour, which is why the base closeEvent is kept on that path.

The display tests under the window manager should pin down four things. The download window during the first start is stacked above the splash and has focus. Esc and close reach WayOut. Cancel makes DownloadFilesWithProgress return false and go through the failure path. The failure box stacks over the dialog. Offscreen tests should check that the form is NonModal again after a download.